The synthetic-series generator holds its settings, progress receiver, cancel flag and last-run warnings as mutable state on the object. A caller has to configure it, attach a receiver, run it, then detach and read the warnings back in a fixed order. The CLI `gerar` command also copies the six "simulate this variable" flags one field at a time. This makes a run hard to reason about, and one generator cannot serve several runs at once. A run should be a pure function of the station data and the settings. It should hand back the series, its warnings and whether it was cancelled, and the CLI should work with that.

Today `ExecutarGerar` builds a default `ConfiguracaoSerie` by constructing one and calling `RestaurarPadroes`, then passes it to `CarregarConfiguracoes`. The six per-variable flags (`SimularPrec`, `SimularTMax` and the rest) are loose fields on both the settings text and the settings. So `MarcarVariaveis` has to clear all six before setting the named ones. When `--variaveis` is absent, the code copies each field of the `VariaveisSimuladas` returned by `AjustarVariaveisSimuladas` into the text, one by one. After validation it creates a `TCalcularSerieSintetica`, assigns `config` into `Configuracao()`, and attaches the terminal bar through `DefinirProgresso`. It calls `Calcular`, detaches the bar, and reads `Avisos()` off the generator.

The cause is that the generator owns per-run state: config, progress pointer, an atomic cancel flag and the warnings vector. Every caller repeats the same set-run-reset dance. A forgotten `DefinirProgresso(nullptr)` leaves a dangling pointer to a bar that has already gone out of scope. Two threads cannot share one generator. The header is being reshaped so that `Calcular` is const and takes the data, the settings, the mode and an `AcompanhamentoCalculo` holding an optional cancel signal and progress receiver. It returns a `ResultadoCalculo` with `Clima`, `Avisos` and `Cancelado`. The variable flags become one `VariaveisSimuladas` member named `Variaveis`, and the defaults come from a `ConfiguracaoSerie::Padroes()` factory.

In this file that means `MarcarVariaveis` becomes a function that builds and returns a fresh `VariaveisSimuladas`. The clearing step goes away because a value-initialised struct starts with every flag false. That assumes the struct's members default to false, which I should check. The auto-detected path becomes a single assignment of `AjustarVariaveisSimuladas(dados)` to `texto.Variaveis`. The field names inside the struct become `SimularPrec` and so on rather than `Prec`, so that function's return type must match the new struct. The defaults line collapses to `ConfiguracaoSerie::Padroes()`. It must keep giving what `RestaurarPadroes` gave (10 years, precipitation only), because the comment here promises exactly those panel defaults.

For the run, I keep the `std::optional<ProgressoTerminal>` scoped in a block so the bar finishes its line before warnings are printed. I pass `barra ? &*barra : nullptr` as the receiver and no cancel signal, since the CLI has no cancel path. The generator substitutes a never-firing signal for a null one. The result is declared before the block and assigned inside it, so `clima` can be a const reference into `resultado.Clima` afterwards. Warnings then come from `resultado.Avisos`.

I considered keeping the setter API and only adding a result struct. That would still leave the receiver pointer living on the object and the const-correctness problem unsolved, so I'd rather pass everything per call. Other callers probably need the same migration: the GUI, which used `Cancelar` from another thread and now needs to own a `SinalCancelamento`, and the tests that set `Configuracao()` or call `DefinirMetodoInversao`, which now becomes a constructor argument.

Tests should pin down several things. Two runs of one const generator give byte-identical series. The table and direct inversion methods agree bit for bit in both modes. Zero years yields no days. Warnings come back in the result, once each, in first-seen order. Concurrent runs on one generator from several threads match a serial run. For the CLI, an unknown name in `--variaveis` still raises the usage error, and naming only some variables leaves the others false.